Many board tests start by putting the same desk in place: the group 営業 is created, it becomes the only entry in the group list, and the profile is given 鈴木 with code B02 in 営業. Those three steps appear again and again in the personal edition tests, the memo notice tests, the lock and unlock tests and the sample profile test. The unit window tests repeat their own pair of setup lines the same way. Each test should instead say in one line that it uses the usual desk, so the test bodies read more clearly and the default desk is defined in a single place.

Right now each board-level test that needs the desk's own member builds it by hand. It calls AddGroup("営業"), then WriteGroupList({"営業"}), then SetIdentity("鈴木", "B02", "営業"). The order of these calls is the same in every test. In some tests AddMember and the memo file writes come between AddGroup and the last two calls, and in others the three calls sit together. The unit fixtures for the personal window repeat a different pair of lines: desk.SetIdentity followed by desk.PutMember with the "In" line for B02. This is duplication rather than a bug, and it hides what is special about each test behind shared boilerplate.

I plan to give BoardTest a SeatDesk() helper, declared in the header with a short comment, that runs the three calls. The unit-test Desk struct gets its own SeatDesk() that runs SetIdentity plus PutMember. I am not changing SetIdentity itself. Tests still call it directly when they need a different person or group, so a zero-argument helper layered on top works better than default arguments. Using the same name on both fixtures keeps the idea consistent, even though the two helpers do different work: only the Desk version writes a member line.

The ordering needs care. Moving WriteGroupList and SetIdentity ahead of AddMember and the memo file writes should be harmless. SetIdentity only writes profile keys, and the group list only names 営業. None of this runs until Program starts. Still, AddMember and the memo writes may depend on the group folder that AddGroup creates, and SeatDesk creates it first, so they still follow it. In the sample profile test the profile is overwritten with the sample before SeatDesk runs. SetIdentity then adds its keys on top, which keeps the existing order. The "each desk's own" comment should stay on the new call there.

Other places to update are MemoNotice::SetUpDesk, the lock and unlock test, and the AwayWhenIdle and MemoNoticeWindow fixtures. I should check the project for any other copy of this triple, where doing the same swap makes sense. No new test is needed. The existing tests are what confirm the change: they should pass exactly as before, which shows the helper builds the same desk the hand-written setup did.